When memory runs out, the stderr fallback and the GUI stop box show whatever std::bad_alloc's what() returns, typically an implementation string. The command-line tool already prints "Out of memory" in that case. All of these reporting paths should show the same message, so users see one consistent, readable text.

Today reportFailure's stderr fallback prints messageWithPeriod(failure.what()), and Application::showFailure builds its stop-box text the same way. So a std::bad_alloc surfaces as whatever the standard library puts in what(). The command-line tool has its own private failureText. That function checks for bad_alloc with a dynamic_cast and substitutes kOutOfMemory, and its comment claims it matches the window's top-level handler. That claim is not true now, because the handler never does the substitution.

Rather than copy that check into showFailure and reportFailure, I'm moving it next to messageWithPeriod as a public reportedText(const std::exception&) and declaring it in the header. Then reportFailure, showFailure and the command-line tool's three call sites (open failed, save failed, and main's failed) all use it. The tool's failureText then goes away. The period rule is still applied to both branches. A test should check two things: a bad_alloc yields the out-of-memory text through messageWithPeriod, and an ordinary runtime_error keeps its own message with the same period handling.